Data inside an atom that merely looks like an atom header, such as an AAC sample group's "roll" grouping type, shows up in the tree as a real atom. It gets drawn in the anomaly dark red, and its tip gives no hint that it is not part of the file. Such phantoms should look and read differently from genuine damage, so users don't mistake misread data for corruption.

Today the header gives one colour, kAnomalyTextColor, a dark red (0x00BBGGRR). The custom-draw handler paints any node with anomalies in it. A phantom, meaning parent data misread as an atom header, usually carries anomalies: it runs past its parent and past the end of the file. So it gets the same dark red as a truly truncated moov, and its tip reads like a real atom's. I'm adding a grey constant here and documenting that the tip of a phantom opens with a line saying it is none of the file's atoms. The phantom colour wins whatever the node's figures are, so the draw handler must test the phantom flag before the anomaly check.

Elsewhere, the tooltip builder needs that leading line. The drawing code should probably ask whether the node has a file anomaly rather than look at the raw anomalies field. A test should use a sgpd holding "roll" and a cut-short moov. It should pin grey on the phantom, dark red on the moov, no colour on sgpd, and the exact tip texts.